While choosing a category, a player can't see what each open category would score with the current dice. The score card should show those points in its empty cells, faintly, so a preview is never mistaken for a posted score. Screen readers should announce the same value.

Today the score card only ever shows posted scores. colourColumn restyles every cell of a seat through m_zoom with cellStyle, setting the weight from whether the row is filled or lies past row 12. No cell holds a tentative value. I want a per-cell entry point, TScoreCard::showPreview(seat, row, optional points). It sets the cell's text to the number, or clears it when the value is empty. When there is a value, it gives the cell its own previewStyle: a translucent green, paler than any score colour. Going through m_zoom rather than calling setStyleSheet directly probably keeps the style right under window zoom.

The window side decides which cells get a preview, with previewPoints and showScorePreview, and cellAccessibleName appends "if scored now". One edge case: clearing a preview only empties the text and leaves the pale style on the cell. Anything that later posts a real score must restyle that cell, for example through colourColumn. I need to check that every path that posts a score does so. A test should pin down that an open cell shows the preview number, that a filled cell keeps its score, and that the accessible name carries the preview.